The annual generation writes a list file, REC_NAO_CSV_SIOPE.XML, holding the revenues that were not imported into SIOPE. Today nothing prints it, so a user cannot review or file that list. I want a printable PDF report of it, titled "Lista das Receitas que Não Foram Importadas para o SIOPE". It should show the entity name and three caller-supplied column labels. Rows are grouped by category, and each group header carries the sums of the three values. Deductions appear as negative amounts, and the footer reads "Página X de Y". Cover it with a test against the generated file.

The test suite already builds an annual generation and loads its output XML files through XmlPacket::load into a ClientDataSet. It checks their contents by field, for example with locate on CODIGO and toDouble on VALOR2. What is missing is anything that turns REC_NAO_CSV_SIOPE.XML into a printed document. The existing test only proves that the data file is right, not that a user can read it.

My plan is a report class, RelLog, that takes a data source over the list's dataset. I would put a DataSetReportSource adapter in front of it rather than have the report walk the ClientDataSet directly. That keeps the layout code apart from the storage, and other reports can probably reuse the adapter. The caller sets the entity name with setEntityName and the three column captions with setValueLabels. These labels depend on the fiscal years ("Previsão Atualizada 2015", "Receitas Realizadas 2015", "Receitas Orçadas 2016"), so they must not be hard-coded. The caller also orders the dataset, here by setting the index to CODIGO, so the report can group rows as it reads them. printToPdf writes the file and returns success.

Some cases need care. The deduction group, category 9, has negative values, and both the group header sums and the detail row must keep the sign. They should format as "-500.000,00" in Brazilian number style. Multi-level thousands need the right separators, as in "1.000.000,00". Accented text must survive into the PDF in the header, the entity name, "DEDUÇÕES" and "Página". The page counter needs the total page count, so the report probably needs two passes or deferred footer text.

The test should print to a temporary path and extract the page text with the PdfTexto helpers pdfPaginas and linhasQueCasam. It then checks that there is exactly one page and that the title, entity name and a column label are present. Three rows must each match exactly once: the deductions group header with its sums, the ICMS row under it, and the capital revenue header. Last, "Página 1 de 1" must appear. Matching whole lines with regular expressions pins the column order and the formatting at once, not just whether each value exists somewhere on the page.